The extras screen tests, like the other settings-screen tests, repeat the same hand-written key sequences and checks, and they check uneven things. The Rewind Memory Limit row is only tested at its two limits plus one Enter from the default, so a wrong step below the limit would go unnoticed. Only Autosave on Exit is tested with Left and Right; the other toggles are only tested with Enter. Confirmation prompts are checked field by field in every test. I want each step row, toggle row, confirmation and write-on-Back checked the same thorough way across all settings screens.

Right now the extras tests spell everything out inline. For Rewind Memory Limit, the test presses Enter from the default and expects 80. It then sets `rewind_mb` to 512 and presses Right, sets it to 16 and presses Left, and expects the value not to move each time. That shows the clamps hold at the edges. It never shows that Left steps down by 16 from inside the range, or that Enter from the lowest value goes up one step. The toggle test only uses Right and Left on Autosave on Exit. It uses Enter once each on Autosave on Main Menu and Pause When Unfocused, and checks the displayed "Off" for just one row. The two confirm tests repeat the same four assertions: top screen, action, value and text.

The shared test fixture already has `enter`, `left`, `right`, `pass`, `back`, `settings_written` and `settings_text`. The display, audio, controls and gameplay tests repeat these same patterns. So I'm putting the patterns into fixture methods, and each screen's tests become one line per row. The step-row check takes the row label, a reference to the `int32_t` setting, the step, and the lower and upper limits. Then the same sequence runs for every row: start at the lower limit, press Enter and expect one step up, press Left twice and expect to be back at the lower limit. Then start at the upper limit, press Right and expect no change, press Left and expect one step down. For the memory limit that means 16 goes to 32, back down to 16, then 512 stays 512 and goes down to 496.

I could have kept the inline sequences and just added the missing presses. But then every screen keeps its own slightly different coverage, and that drift is exactly why these gaps exist. A helper with `<< label` on its expectations still says which row failed, which is what the inline code gave me.

The toggle check sets the value to 1. Right flips it to 0, Left flips it back to 1, Enter flips it to 0 again, and after a `pass()` the row shows "Off". All three toggles in the extras test go through it. Since each ends at 0, the write-on-Back check can ask for `autosave_exit = 0` as well as the other two lines. The old test could not, because it left that setting at 1.

The write-on-Back check asserts nothing is written yet. It records the current `screen_depth`, presses Back, and expects the depth to drop by one rather than a fixed 1, so it does not depend on how deep the screen was opened. It then looks for each expected line followed by a newline in the file. One edge case: the step helper overwrites the setting it tests. Any later assertion in the same test that relied on the old value has to set it again. The display test probably needs that for gamma, and the controls dead-zone test now ends at 85 rather than 5.

The tests should pin down, for each row, the step size, both clamps, and the fact that Enter counts as plus one. They should also cover that toggles answer all three keys and that the file appears only on Back. The rewind on/off toggle that follows in the memory-limit test keeps its own inline Left check, since its behaviour there is specific to that test.